The add-sensor and add-warning picker dialogs each build their list view by hand. The settings form does the same, and the settings form and the LM78 form each have their own combo-box helper. Every copy has its own column, row and selection message code, so the pieces drift apart and every fix has to be made in several places. The pickers also route their OK and Cancel clicks through their own command handling. The goal is one shared way for dialogs to create list views and combo boxes, and to react to their OK and Cancel buttons. The pickers must behave exactly as they do now, including Enter and Esc doing nothing.

Today `TAddForm::OnInit` creates a report-style list view through `AddControl`. It turns on full-row select with `LVM_SETEXTENDEDLISTVIEWSTYLE` and then loops over `Columns()`, filling an `LVCOLUMNA` for each `LVM_INSERTCOLUMNA`. Each row from `LoadRows()` then goes in with `LVM_INSERTITEMA` for the first cell and `LVM_SETITEMTEXTA` for the other two. `CloseForm` clears the list with a raw `LVM_DELETEALLITEMS`. `OnCommand` collects the selection by looping over `LVM_GETNEXTITEM` with `LVNI_SELECTED`. It also dispatches on `OKBtn` and `CancelBtn` itself, and it swallows `IDOK`/`IDCANCEL` so that Enter and Esc are inert. The settings form holds a near-copy of this code in its `ListView` and `Column` helpers. Both the settings form and `TLM78Form` hand-roll combo creation plus `CB_ADDSTRING`. The message-level list-view code is the duplication to get rid of.

My plan is to give the base `Dialog` the shared pieces. `AddListView` returns a small `ListView` wrapper around the `HWND` and takes a vector of `ListView::Column`. It adds the report style, show-selection-always, tab stop, client edge and full-row select, then inserts the columns. The wrapper carries `InsertRow`, `Clear` and `Next`, so callers never build `LVITEM` structs. `AddCombo` does the same for combo boxes. `Dialog` also learns the ids of its OK and Cancel buttons through its constructor. Its `WM_COMMAND` dispatch turns a `BN_CLICKED` from those ids into `OnOK`/`OnCancel` before falling through to `OnCommand`. Putting this in the base class is better than a free helper per form, because all three forms already derive from `Dialog` and already go through `AddControl`.

For `TAddForm` this means the nested `ColumnLayout` type goes away. `TAddSensorForm::Columns` and `TAddWarningForm::Columns` return `std::vector<ListView::Column>` and keep their captions, widths and formats unchanged. The constructor passes `OKBtn` and `CancelBtn` to `Dialog`. `OnOK` walks `list.Next(-1, LVNI_SELECTED)` onward, collecting indices until it gets a negative one, then calls `AppendChosen` and `CloseForm`. `OnCancel` just closes. The caption goes through `SetText`. `OnCommand` shrinks to swallowing `BN_CLICKED` with `IDOK`/`IDCANCEL`. I should check that Enter and Esc really arrive as `BN_CLICKED`. For a `WM_COMMAND` synthesised by the dialog manager, the notification code is zero, which equals `BN_CLICKED`, so the check still matches.

The old list style in `OnInit` spelled out `WS_VISIBLE | WS_TABSTOP | LVS_REPORT | LVS_SHOWSELALWAYS` with `WS_EX_CLIENTEDGE`. Now I pass only `WS_VISIBLE` and the helper adds the rest. I need to confirm the helper reproduces every bit, and that `InsertRow` sets subitems 1 and 2 the way the old loop did. The old code inserted each row at index `r` and used the index `LVM_INSERTITEMA` returned, so with an unsorted list the order is preserved. `SetFocus` now takes `list.Handle()`.

Elsewhere, the settings form's `ListView`/`Column` pair collapses into a `List` method built on `AddListView`. Its combo goes through `AddCombo`, while it keeps pushing the returned handles onto `pages_[page]`. Those controls previously came from its own `Add`, so I need to confirm the shared helpers give them the same font and initial visibility as the rest of the page. `TLM78Form` calls `AddCombo` with `WS_VISIBLE` and height 200. `Module()` moves out of `Dialog` in favour of `ThisModule()`, so every caller of `Module()` needs updating. I still need to search the project for other users.

Tests should pin down a few things. The picker lists show three columns with the given captions and widths. Every row's three cells are filled. OK delivers the selected indices to `AppendChosen` in ascending order and then closes. Cancel closes without appending. Enter and Esc leave the dialog open. After closing, the list is empty.